The hardening test where an owner grows a chain inside a match is skipped whenever TSAN_OPTIONS is set, so it never runs under ThreadSanitizer, where races would matter most. It should run under TSan like the other tests, without timing out.

Today OwnerGrowingAChainInsideAMatchStopsNothingElse checks std::getenv("TSAN_OPTIONS") and skips itself. Its comment gives the reason: under ThreadSanitizer the removal runs far slower than the owner grows the chain, so the chain reaches kMostLevels (200,000) levels, and checking a place that deep outlasts the test's time limit. I want that skip gone so the test has TSan coverage. Dropping the guard also leaves <cstdlib> unused in this file, so that include goes too.

Dropping the skip alone would bring the timeout back. The deep-chain cost has to be dealt with where the removal checks a deep place, probably so that work no longer grows with depth. That code still needs a look. I would rather fix that than lower kMostLevels only under TSan, because that would test a different case there. The test should keep its expectations unchanged: a chain up to 200,000 levels, the owner keeping what was left of the chain and its match, every other match removed, all finishing in time under TSan. The geteuid root skip stays.